Several forms each build their own local lambda to make the icon push-buttons: a QToolButton with an object name, an optional tooltip and a 32×32 icon. The settings window and the backup window are two of them, and their copies have already drifted apart. I want one shared way to build these buttons, so every form gets the same buttons and later changes are made in one place.

Right now the settings form's constructor has a `pulsante` lambda that makes a QToolButton parented to the form. It sets the object name, tooltip and `Immagini::Icona` icon, fixes the icon size at 32×32 and calls `setAutoRaise(false)`. It builds Cmd_Ok, cmdHelp and cmdEsci with it. frmBackup has a near copy that sets no tooltip and never touches autoRaise. That split is the drift I want to remove. I'll use a `Kit::Pulsante` helper declared in shell/WindowKit.h. It takes the parent, the object name as a plain string literal, the tooltip and the image key. Callers with no tooltip, as in frmBackup, pass an empty QString.

The risk is autoRaise. The settings lambda sets it to false and the backup lambda leaves the Qt default, so whatever the shared helper does changes one of the two forms. I still need to check which behaviour it uses and whether either form relies on the other. This file probably also needs the WindowKit.h include, as frmBackup now has. Other forms with the same pattern probably should move over too. A test should check that each button keeps its object name (the names matter for lookups), its tooltip text, its 32×32 icon size and the chosen autoRaise state.